When verbose HTTP tracing is on, the trace printed on standard error shows request headers exactly as sent. That includes the values of Authorization and Proxy-Authorization, such as bearer tokens, Basic credentials, and proxy logins used for CONNECT. Anyone who reads the captured output can see them.

The trace should keep the header name and the auth scheme word (Bearer, Basic, Negotiate) but print *** in place of the credential. Header names should match in any letter case. Everything else in the trace should look as it does today, and the real header must still go to the server unchanged.

Today `setVerbose(true)` on a `Session` probably just turns on libcurl's own verbose output. libcurl writes the outgoing header block to stderr as it sent it, so every credential header lands in the trace untouched. The end-to-end expectation that a proxied run's trace shows "Proxy-Authorization: Basic ***" for each CONNECT tells me the proxy path has to be covered as well, not only headers the caller sets.

I don't want to drop verbose mode or filter stderr afterwards. Instead I plan to take over tracing with a debug callback that writes the same shape libcurl does: "* " for info text, "> " for the outgoing header block, "< " for incoming lines. Inside the outgoing block, which arrives as one CRLF-separated chunk, it rewrites only lines whose name is authorization or proxy-authorization, compared case-insensitively.

- If the value has a space, the first word stays and the rest becomes ***.
- A bare token like "opaque-token-7" becomes just ***.

Line endings must survive, so a masked line is still framed by "\r\n" on both sides. The header itself must be left alone, because only the printed copy changes.

The test needs a way to read stderr for the length of one request, so a shared stderr capture helper is needed. Against the /echo endpoint, for each of several cases (mixed case names, Bearer, Basic, Negotiate on Proxy-Authorization, and a scheme-less token), it should pin down these things:

- The echoed header equals the original value.
- The masked line appears whole.
- The credential text after the scheme word, or the whole bare token, is absent from the trace.
- The trace still carries libcurl's usual lines: "> GET /echo HTTP/", an unrelated "app-name: x" header unchanged, "< HTTP/1.1 200 OK", and "* Connected to 127.0.0.1".

Those last lines catch a callback that masks correctly but loses the normal trace.